Loading SIMM names and building the configuration cache give up as soon as one request to the module goes unanswered. A single lost reply on a busy MIDI line should not throw away a whole load or cache build. A request that gets no answer should be tried again, and only a module that really stops answering should end the load.

Today a single unanswered request ends the work. The SIMM-name test shows it: silencing one 0x0C request with forSubject(1) stops the load, and the names already set stay. The cache-build test works the same way: silencing only the 20th 0x0C request counts as losing the module, and nothing is written. These tests pin down the fragile behaviour. Once an unanswered request is asked again, a single silenced reply will just be repeated and answered, and neither failure path will be reached.

So I make the request path retry a silent request before it reports failure. That part is probably in the shared request code, not in the two loaders, and still needs a look. The tests then need a module that truly goes quiet. For the name load I drop forSubject so every 0x0C request is silenced. For the cache build I silence the 20th, 21st and 22nd requests in a row, so the retries run out too. The tests should still show that the names already there stay and that no cache file or ROMHash is written. A separate check that one dropped reply is recovered would also help.